The plan table's column positions (LogIDColumn, VolumeColumn, TargetTypeColumn and the rest) are declared as a free enum next to the table description, so their very generic names sit in the surrounding scope for every file that includes the header. Names like VolumeColumn or PlaySourceColumn can easily clash with column positions for other tables, and nothing at the point of use says which row layout they describe. The positions should belong clearly to the plan table, be written that way where rows are read, and keep their current values and behaviour.

Today PlanBroadcast::FromRow reads a plan row by position using bare enumerators such as LogIDColumn, TargetTypeColumn, PlayMicrophoneTimeColumn and DefaultVolumeColumn. These come from PlanColumn, an enum declared at namespace level right after the PlanTable struct. Its comment says it lists the columns of ReadStatement's row, so it describes PlanTable's output only, yet it is visible to anyone who includes the header, and the short names give no hint of that.

The cleanest fix is to move the enum inside PlanTable, next to the statements whose row it describes. Callers then write PlanTable::VolumeColumn and so on, which reads as "the volume column of a plan table row" and frees the bare names. I could make it an enum class, but that would break the implicit conversion to size_t that DatabaseRow's Text, Integer and Flag probably rely on, since they take a size_t position. That would force a cast at every read. A nested unscoped enum keeps the underlying type size_t and the implicit conversion, and still scopes the names through the struct. A separate namespace would also work, but the struct already exists and owns ReadStatement, so nesting there is simpler.

The order of the enumerators must stay exactly as it is: LogID first, then PlanName, TargetType, TargetID, PromptMusic, PlanMusic, EndMusic, Volume, DefaultVolume, DelayPlayTime, RepeatTime, PlaySource, MicrophoneSource, PlayMicrophoneTime, PlanMusic2, PlanMusic3. Those positions must match the select order in ReadStatement, and moving the block changes none of the values. FromRow's logic stays the same. TargetType still has to be Group or Station, or it throws with the raw text. The microphone capture time is only required when PlaySource is Microphone and otherwise defaults to 0. Volume is -1 when the default-volume flag is set and is required otherwise. Only the qualification of the column names changes.

Every other user of the bare names has to be updated too, or it will stop compiling. GetPlanThread::TakeDueRow reads the log ID with row.Integer(LogIDColumn, -1), so it becomes PlanTable::LogIDColumn. I still need to search the project for any other reader of these positions. The compiler will flag any I miss, which is a useful property of this change.

While building the tests I also want to tidy two lambdas in the earthquake warning model tests. They capture structured bindings from a range-for through a blanket [&], which some compilers and language modes reject. Capturing position, groupID and alarmFile through explicit init-captures avoids that and keeps the loop behaviour the same. This is unrelated to the column scoping, but it keeps the build clean alongside it.

For tests, the existing ones that convert a plan row into a broadcast should keep passing unchanged. That shows the positions still line up with the row. They should check that each field lands in the right member, in particular the three music columns at the end and PlayMicrophoneTime. They should also cover the TargetType error message and the microphone-time and default-volume branches. No new behaviour needs pinning down. Apart from the two test lambdas, the goal is that only the spelling of the names changes.